The command-line tool escapes app names and paths in its normal output, but several error messages still write raw text to the terminal. Restore and remove failures print the Trash error message as is, and history failures and some usage errors do the same with their detail text. If a path or name contains control characters, it can garble the terminal or fake extra lines. Every piece of user-facing text, errors included, should be escaped the same way.

In `RestoreCommand::run`, app names and restored paths go through `ResidualReport::printable`. When `failure` is set, though, `failure->what()` goes straight to `std::cerr`, and that message probably carries Trash or original paths taken from disk. The remove command does the same with `error.what()`. The history command prints `upkeep.failure` and `cleared.failure` raw, and the remove command's "not among the items found" usage error puts `options.application` in unescaped. The escaping helper also sits in the residual report, so `HistoryReport` includes `ResidualReport` only to reach it. I'm moving it to a shared `Text::printable` in the platform layer and switching every call site: restore, remove, history and the history report. Then `HistoryReport` no longer depends on `ResidualReport`.

For the error messages, I'd rather escape where the message is printed than rewrite the text when the Trash error is built. A small `printableMessage` helper turns the error into escaped text. The exception keeps its raw message for any other use, and stderr gets the same treatment as stdout. The JSON branch of restore keeps writing raw `record.appName`, since the JSON printer probably handles its own quoting; that still needs a look. Tests should cover a restore whose app name or path contains a newline or escape character, and check it comes out escaped in the "Nothing to restore" and "Put back" lines. They should also check a Trash failure whose message contains such a path is escaped on stderr, and that the command still returns 1.